Deleting a feed leaves its downloaded episode files, its folder and its cache file on disk. Settings and the episode list are only written when the window closes, so a crash loses edits and a failed save goes unnoticed. Deleting a feed should clean up its files. Changes should be saved promptly, and a failed save should be reported.

Today `FormDestroy` writes the window bounds, the episode list and the settings in one go on close. The form identifies the chosen feed through `SelectedName`, which returns a QString. I want two public entry points, `SaveSettings` (with the feed list) and `SaveEpisodes`, so edits such as deleting a feed can be written immediately. Each shows its own failure instead of it being lost at shutdown. I am replacing `SelectedName` with `SelectedRow`, returning -1 when nothing is selected. A row index probably addresses the feed more directly than looking it up by name, and the -1 case makes "no selection" explicit to callers.

For deletion, `DeleteFeedFiles` removes only the files that the feed's records name inside its folder. It then removes the folder only if it is left empty, and finally the feed's cache file. I am not recursively deleting the folder, because a user may keep unrelated files there and those must survive. The edge cases are records naming files that are already gone, and a folder that stays non-empty. Callers of `SelectedName` still need a look. Tests should pin down three things: unlisted files and their folder remain, an emptied folder and the cache file disappear, and a failing save is reported.